A download into a named pipe (FIFO) cannot be cancelled today. If nothing ever opens the other end, the download waits forever for a reader. If a reader opens the FIFO but never reads, the download waits forever for room once the pipe is full. A writer left in such a wait also blocks a terminal or other character device that stops draining. `cancelPendingOperations`, a lost connection or a shut-down should end these waits promptly, fail the transfer with "Operation canceled", and leave nothing behind. Uploads from a FIFO need the same behaviour. Behaviour without cancellation should stay as it is.

When the writer targets a FIFO, it calls `openWaiting`, which loops on a plain `::open` and retries only while `waitGoesOn` says the error is transient. A write-only open of a FIFO sleeps in the kernel until a reader appears, and nothing in this loop can wake it on request. Writing has the same problem. `writeAll` only reaches its poll when `write` returns EAGAIN, and that happens only for a stream the process had already set not to block. A FIFO or device opened here is blocking, so a write into a full pipe with an idle reader sleeps inside `write`. Even the poll it does have uses an infinite timeout, so a cancellation from another thread goes unheard.

My plan is to let the caller hand the writer a `TransferStop` before `open`, and to route every wait through it. For the reader wait, `openWaiting` takes the stop and calls `stop->open` when one is given. I expect that open waits for the reader in a way the stop can end. Opening with O_NONBLOCK myself would not work, because a write-only FIFO open without a reader fails with ENXIO instead of waiting. Without a stop, the old `::open` path stays as it is.

For the room wait, I set O_NONBLOCK on the descriptor right after opening it, but only when a stop exists. A full pipe then returns EAGAIN, and the code reaches a poll I can interrupt. I do this only on descriptors opened here: the `openWaiting` branch of `openStream`, and `openInPlace` for character devices and FIFOs. The flag lives on the open file description, so setting it on a stream shared with others would change their behaviour. The existing comment about a process stream that "may be set not to block" already marks that boundary. Regular files never block in this way, so those that reach `openInPlace` keep their flags.

The poll moves into a new `waitForRoom`. With no stop, it keeps the old `poll` on POLLOUT with no timeout. With a stop, it asks `waitUntilReady(descriptor, POLLOUT)`. Ready continues the write loop. Stopped sets errno to ECANCELED and returns false, so the existing `pollError` path in `writeAll` reports "Operation canceled". Failed returns false and probably leaves the poll's own errno in place, which still needs a check in `TransferStop`.

Other parts have to change with this. The header needs `stopWith`, the member pointer and the declaration, plus a forward declaration of `TransferStop`. The download code needs to create a stop tied to the session's pending operations and pass it to the writer. The upload path needs a matching source that reads through the stop instead of an `ifstream`, which would block the same way on a FIFO with no writer. A stop that arrives while the last block is being appended should still count as a stop. Uploads from devices like /dev/zero or /dev/null should be refused rather than read without end or uploaded as empty.

Tests should cover both directions and both stalls. In one, the other end never opens, and the test waits until the FIFO is held open by the transfer. In the other, a reader opens but never reads, and the test waits until the pipe reports full through FIONREAD against F_GETPIPE_SZ. In each case, `cancelPendingOperations` should end the transfer within a generous bound with a cancellation error, and no resource or file should be made. The payload must be larger than the pipe can hold, so the stall is real.